The tacdump tests leave two edges of the tool's behaviour unchecked. The first is a file exactly one byte shorter than the last position the tool reads. Its report should give the reach as 358 bytes and say that 1 of 350 player bytes lies beyond the end. The second is a command that asks for both JSON output and a PNG picture. It should be refused with exit code 2 and the message "--json and --png do not go together.", followed by the usual pointer to help. Pinning both keeps these behaviours from drifting unnoticed.

The text tests already cover a full 359-byte file, a 200-byte short file, a file with no cell code, and an empty file. Nothing checks the boundary where only the final byte is missing, and an off-by-one in the reach or "beyond the end" count would slip through there. I add a "358" fixture built with tacticsBytes(358) in initTestCase. A text_data row checks for "Reach: 358 bytes" and "Beyond the end: 1 of 350 player bytes". The expected lines are meant as substrings of the output, the same as the neighbouring rows, so I leave out the other per-player lines.

badInput_data covers a bad --png, unknown options and unwritable picture paths. It does not cover asking for --json together with --png. I add a row that passes "--json", "--png", "@both.png", "@full". It expects exit code 2 and "--json and --png do not go together." with tryHelp appended, matching the other usage errors. The option parser probably needs a look to confirm it rejects this pair with exactly that wording. I check that before relying on the row.